The sample dialog box test copies the real sample voice files, including a five-second silence clip, and waits for them to finish playing. That makes the test slow and dependent on the sample assets. It should still check the speaker and closing when the voice ends, but use a short voice.

Today TheSampleBoxShowsItsSpeakerAndClosesWhenTheSampleVoiceEnds copies Box.png, Character_2.png, the English pim_hello.ogg and silence5s.ogg from the sample data. It then pushes PIM_HELLO with pim_hello.ogg and runs until the box comes up and later closes. The sample voices last as long as their lines take to read, so the test spends real time waiting for each clip to end. Only the pictures actually need to come from the sample.

I'll keep copying the box and character images. In place of the real voice I'll write a generated tone of 600 to the same path, Sounds/Dialogs/en/pim_hello.ogg, using the fixture's tone helper, which probably needs a look to confirm it produces a valid ogg. The silence clip no longer gets copied. The test should probably still check that the box closes only once the voice ends, so it pins the voice-ending behaviour and not the clip's length. I'll rename the test to "WhenTheVoiceEnds" and add a comment explaining that a short voice is used in place of the sample's.